The stage checker cannot tell when a stage's finishing run carries the hero far above the top edge of the screen. There he is drawn nowhere and the player steers blind. The stages table should count such frames for each stage, so stages that hide the hero can be found and fixed.

Right now CheckFinish steps the simulation frame by frame through the finishing script and records only the total frames, the script line and whether the run finished. Nothing looks at where the hero is during the run. The playfield's top row is the screen's top edge, so a jump from high ground can lift him out of view without anyone noticing. I'll add an outOfSight counter to FinishCheck and increment it inside the step loop whenever SimHero().y is below -kOutOfSightPixels. That gives a small allowance of 4 pixels, so a peak that only grazes the edge doesn't count. Counting inside the existing loop costs nothing, and it matches the frames the run actually plays.

StageRow needs the same field, copied in CheckOne. FormatStagesFile needs an "Out of sight" column and a legend entry saying the count should be 0. A test on a flat stage pins three cases: ground at row 10 gives 0. Ground at row 1, with the hero on the top row, gives a bounded nonzero count. A jump peaking 2 pixels above the edge gives 0.